When XDG_RUNTIME_DIR is not set, the single-instance lock goes in "/tmp/orvella-<uid>/" no matter who owns that path or what it is. If another local user has already taken the name with a folder, a link or a file, the program may fail to start or may wake that user's instance. The lock folder should always be one that only this user can reach.

Today `SingleInstanceGuard::LockFolder` returns $XDG_RUNTIME_DIR when it is set. Otherwise it calls `mkdir` on "/tmp/orvella-<getuid()>/" with mode 0700, ignores the result and returns the path. In a shared /tmp, anyone can make that path first, and we would then trust it. I'll split the choice into a `PrivateLockFolder(tempRoot, ownRoot)` that takes the roots as arguments, so tests can point it at a temp tree. `LockFolder` will pass "/tmp" and the home folder's ".cache".

I'll take the shared name only when `lstat` shows a real directory owned by `geteuid()`. I strip the trailing slash first so that a link is not followed. A looser mode gets tightened with `chmod` to 0700. In every other case I fall back to "orvella-lock" under the user's cache, creating its parents first. Just refusing to start would leave the squatter in control, so I'd rather use a folder that is ours.

Tests should cover five starting states: nothing there, our own folder with mode 0777, another user's folder that holds the lock (this case needs root for `chown`), a link, and a plain file. Each case should check which folder is returned, that it is a directory owned by this user with mode 0700, and that the guard can then be taken there.